The file-local type that probes a response body for an `error` member is named `errorProbe`, in lower camel case. Other types in the file and across the project use upper camel case. Rename it to match the naming convention, with no change in behaviour.

Inside the anonymous namespace there is a small struct, `errorProbe`, holding a single `json::RawJSON Error` member. It has a `ReadInto` overload that binds the "error" field through `json::StaticBinding`. `hasErrorEnvelope` decodes a body into it and returns true only if the decode succeeds, the raw member is not empty, and its trimmed text is not "null". The struct's own member is already `Error` in upper camel case, and its neighbour `RoutingFields` follows the same convention, so only the type name is out of step. This fits a wider clean-up that also renames fields elsewhere, public ones to a capitalised style and private members such as `startUnixNano_` to lower camel case.

I rename the type everywhere it appears: the struct itself, the `ReadInto` signature, the `StaticBinding` template argument and member pointer, and the `json::Decode` call together with its `Result` type. The type has internal linkage, so nothing outside this file should refer to it, though a quick search is cheap. Behaviour must stay identical. The existing tests for error-envelope detection, such as a null error, a missing error and a malformed body, should keep passing unchanged.